The detection resize in `prepareDetInput` decides whether `DetLimitType` means "min" with its own private parser. That parser hand-codes a list of Unicode white space and a few case forms of the letters m, i and n. It duplicates text normalisation that belongs with the shared string utilities, and it could drift from how other configuration strings are trimmed and lower-cased. The wanted outcome is that the limit type is read the same way as other config text: trimmed of Unicode white space, lower-cased, then compared to "min". Any other value should keep choosing the longer side.

Right now `prepareDetInput` goes to an anonymous-namespace helper, `isMinLimit`, when no fixed input size is given. The helper strips leading and trailing white space by matching UTF-8 byte patterns: ASCII space, 0x09–0x0D, U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. It then accepts m/M, then i/I/U+0130, then n/N, with nothing after. If it matches, the shorter side is compared to the limit; otherwise the longer side is. The limit is `DetLimitLen`, or 960 when that is not positive.

The logic is not obviously wrong. The trouble is that it is a second, private notion of "trim and lower-case" that sits apart from the shared utilities. Its own comment leans on a claim about which code points lower-case to the letters of "min". That claim holds only as long as someone keeps it in sync by hand. I want the rule stated directly: `toLowerUnicode(trimSpace(cfg.DetLimitType)) == "min"`. So I include `utils.h` and delete the helper. I prefer this over tidying or extending the byte tables. Those tables are exactly the part that is hard to review, and a common helper pair means every config string that compares case-insensitively behaves the same.

The edge cases are where the two approaches could disagree, so I still need to check the shared helpers against them. `trimSpace` must treat the same Unicode white space set as white space, including U+0085, U+1680 and U+3000, and not only ASCII. Otherwise " min" with an ideographic space would silently flip to "max". U+0130 is the sharper case. Its simple lower-case mapping is 'i', but its full mapping is 'i' followed by a combining dot above. If `toLowerUnicode` applies full mappings, "MİN" would stop matching. I need to confirm which mapping the helper uses. I also rely on the fact that characters like fullwidth M lower-case to fullwidth m, not ASCII m, so they still do not match. Anything that is not exactly "min" after normalisation, such as "minimum", "mi n" or an empty string, keeps choosing the longer side.

While here, I want to fix the comment above `writePlanes`. It says a fixed-size model may be smaller than the image's rounded size only through rounding. I want it to say that the ratio fits the image to the model, so the image is not expected to exceed the tensor. The `std::min` against `padW` and `padH` is kept as a bound whatever the rounding does. The clamp itself stays as it is.

Nothing else in this function should change. `roundSide`, `roundUp32`, the normalisation tables and the plane order are untouched. The helper was file-local, so no callers elsewhere need updating. I should still look for anything else that parses limit-type-like strings by hand and could use the same helpers.

A test should drive `prepareDetInput` with a non-square image and no fixed input size. It should assert that `newW` and `newH` follow the shorter side for "min", "MIN", " Min\t", a value padded with U+3000 or U+2028, and "MİN". It should assert that they follow the longer side for "max", "", "minimum" and "mi n". That pins down the white space set and the U+0130 behaviour that the old helper guaranteed.